The patient list on the All Patients screen can only be used with a mouse. Someone working from the keyboard can tab through the search field and the other controls, but they cannot land on the list, move between patients, or open a record. When the list is empty, it should not take a Tab stop at all. We want Tab to reach the list on its first row, the arrow keys to move between rows, and Enter, keypad Enter or Space to do exactly what a click does. That includes retrying a failed page from the loader row.

Right now the list's clicked signal goes to a lambda that does all the choosing. If the row is the loader row, the lambda only re-runs `_state->loadPatients()` for the same page, and only when that row reports FailedRole. Otherwise it calls `openPatient(row)`. Nothing equivalent exists for the keyboard. QListView's built-in activation doesn't map onto this behaviour. I'll lift the lambda into a `chooseRow(QModelIndex)` member so the click and the keys share one path. It also needs an invalid-index guard, because a key can arrive before any row is current.

For the keys I'll install an event filter on `_list` rather than subclass the list. AllPatients already owns the list, and the paired day-list change already has its own view class with a `keyPressEvent`, which isn't the case here. The filter accepts Return, Enter and Space only when no modifier is held. I mask out KeypadModifier so keypad Enter still counts. It calls `chooseRow(currentIndex())` and swallows the event. Arrow keys fall through to QListView's normal navigation. On FocusIn that is not caused by the mouse, if nothing is current and rows exist, I set the first row current. A click already picks its own row, so a mouse focus-in must not move the current row first.

Focus policy should follow the rows. In `showState`, right after `_model->sync`, I set StrongFocus when the model has rows and NoFocus otherwise, so an empty list is skipped by Tab. I'm using StrongFocus here, unlike the day list's TabFocus. This list was clickable before, and the test goes on to call `list->setFocus()` after popping a record. The loader row counts toward `rowCount`, and I think that is right: Space on a failed loader retries. The visible focus frame comes from the delegate work in the other file. I should check that this list's delegate draws State_HasFocus the same way, since the test compares viewport grabs.

The test should build a branch with three patients and tab from the search field until the list has focus. It should confirm the current row is 0 and that the grab differs from the unfocused one. Then it presses Down Down Return, Up Space, and a bare Enter, each time checking that pxID holds the patient of the current row, that a ViewRecord is pushed, and that popping returns to the page with the current row kept, so it ends on row 1.